In the document type and name settings window, the type list can go stale while another console works. If the type the user clicks was removed in the meantime, or removed and added again under the same code with other documents, the window should not show any documents for that pick. That includes the new type's documents. It should say once "该文件类型已不存在，列表将重新读取", read the types again, leave no type marked and keep the document part disabled. Showing another record's documents under an old pick misleads the user.

Today `showType` enables `Frame1[1]` and fills `MSFlexGrid2` by the code read from `MSFlexGrid1`'s row. The lookup goes by type code, not by the record the list was read with. A removed type therefore yields an empty or silent result. A type re-added under "01" by another console hands its documents to a row that stood for the old record. The intended fix has the document fill work from the shown type's identity and report whether that record still exists. When it does not, `typeGone` runs and `showType` stops before enabling `Command5` and `Command6`. The save path also needs a guard: without an identity, a save of the shown type should do nothing.

I prefer this to re-checking the code, which the code-based call invites. A code check can't tell the removed "01" from a fresh "01", and both cases must end the same way. The message should come once. The documents grid should already be emptied to its header row while the message is up, so nothing stale sits behind it.

The test runs in two rows, removal alone and removal followed by re-adding. After the click it checks several things. The script has no pending messages and exactly one message was shown. `MSFlexGrid2` has one row, both during and after the message. The reread type list holds "02", or "01" and "02" when the type was re-added, with "内部通知" or "新类型" first. `Frame1[1]` is disabled and no row in `MSFlexGrid1` is marked.